Each department order window is described by an instance record, but the record carries raw SQL fragments for the slip's item-code column and for the ordering of the slip's lines. Every department window also repeats its own overrides for the browse status, the line query and the line key field. An instance should instead say which kind of item code and which order of slip lines it wants, as a choice from a fixed set, so the SQL lives in one place. The window's order data should be declared once, and its mode handling should use the order window's mode type rather than plain ints.

Today DepartmentOrderInstance holds slipItemCode and slipOrdering as QStrings. DepartmentSlipQuery splices slipItemCode straight into the slip SELECT, in front of " AS ItemCode", and slipOrdering is appended to the end of the statement. Every instance has to carry hand-written SQL, and a typo only shows up when the slip runs. The form also overrides browseStatus(), detailQuery() (returning orders::itemLinesQuery()) and detailKeyField() (returning "OrderDetailID"). SetMode takes and returns an int.

The base class is being reworked. Its statements move into OrderStatements.h, and its state is read through accessors such as Nav() and BrowseRows(). So I replace the two strings with enums that StationStatements.h declares. SlipItemCode defaults to None and SlipLineOrder defaults to AsEntered. The slip statement builder then maps each value to its SQL in one place. I drop the three virtual overrides and call setOrderData in the constructor before buildDesign(). It sets lineItems to Items, lineKeyField to "OrderDetailID" and browseStatus to the instance's waitingStatus. SetMode changes to the FormModes type. Inside it and ShowRecord, Nav.filteredCount becomes Nav().filteredCount and BrowseRows becomes BrowseRows().

The header now includes StationStatements.h so the enums are visible to instance definitions. I still need to check that the instance tables are updated. Each string expression has to become an enum value, and an instance that left them empty should get the defaults. A test should pin down the slip SQL for every enum value against the strings the instances used before. It should also confirm that the browse query still filters on waitingStatus, and that Cmd_Complete is enabled only when filteredCount > 0.